This reference-doc test, which checks that the 16-bit options match the fields the converters keep in 16 bits, does not build on some compilers and standard modes. It should build everywhere the project builds and still check every field of every record.

The loop unpacks each record with a structured binding into name and size. Inside it, the reading lambda uses size through its default reference capture, and it re-binds name through an init-capture. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That makes the test fail to build in those setups. Only size actually trips the rule, since the init-capture just evaluates name. Still, patching around one binding would leave the code fragile.

My fix is to give the bindings neutral names, recordName and recordSize, and copy them into ordinary locals at the top of the loop body. The name local is a std::string and the size local is a std::size_t. The lambda can then capture everything with plain [&]. The vector is built directly from size, so the cast inside the lambda goes away. The field loop keeps comparing the int counter against recordSize, so it avoids a signed/unsigned comparison. Behaviour should stay the same: every field index is still probed and ReadRecord still gets the record name.